Still-frame detection compares the live frame buffer against the newest remembered luminance plane, but the two sides do not compute luminance the same way. One reads the pixel as a host-order 32-bit word and the other reads individual bytes. On a host whose byte order is not little-endian, an unchanged frame therefore never matches what was remembered. Luminance should come out the same whichever path computes it and whatever the host byte order, so an unchanged frame is always recognised as the same.

Right now `RememberFrame` builds each plane byte directly from memory: `in[4*x] + 2*in[4*x+1] + in[4*x+2]`, scaled by `kLuminanceScale`. The buffer is 0xAARRGGBB pixels stored blue byte first, so that is B + 2G + R. `SameAsNewest` does something else. It memcpy's four bytes into a `std::uint32_t` and hands the word to `PlaneLuminance`, which takes bits 16–23, 8–15 and 0–7. On a little-endian host those bits are red, green and blue, and the result matches the plane. On a big-endian host the same shifts pick up green, red and alpha. The check then compares unlike values, and a still frame is reported as changed.

The cause is that the comparison path depends on host byte order while the remembering path does not. The buffer layout is defined in bytes, so I want the byte reading to be the single truth. I'll change `PlaneLuminance` to take a pointer to the pixel's first byte and compute `(p[0] + 2*p[1] + p[2]) / kLuminanceScale`. Both `SameAsNewest` and the inner loop of `RememberFrame` will call it. I could instead fix the shifts with a byte swap in the word-based version, but that keeps two formulas that have to be kept in step. One shared helper removes the duplication, and the memcpy and `<cstring>` go away. Because red and blue carry equal weight, which end is "first" doesn't change the sum. Alpha must simply stay out of it.

The inner loop keeps its `__restrict` pointers, and the helper is small enough to inline, so it probably still vectorises. A test should remember a frame and then confirm `SameAsNewest` returns true for the same buffer. It should also check that a frame differing only in alpha still matches, and that a change in red, green or blue at a sampled position (every `kSameFrameStride` pixels) makes it return false.